Check boxes and radio buttons each carry their own identical copy of the code that shrinks a caption to fit the room beside the indicator, refitting on every paint and resize, plus their own setup of the shared button style. Any fix or tweak has to be made twice and the copies can drift apart. I want both kinds of button to share one implementation. Behaviour must stay exactly the same: the caption still fits when a program changes the text or the widget is resized, and the same style still applies.

Right now `CheckBox` derives from `QCheckBox` and `RadioButton` from `QRadioButton`. Each calls `setStyle(ButtonStyle())` in its constructor and defines `FitText`, `paintEvent` and `resizeEvent`. `FitText` fills a `QStyleOptionButton`, asks the style for the contents sub-element rect (`SE_CheckBoxContents` or `SE_RadioButtonContents`) and passes its width to `FitTextToRoom`. `paintEvent` fits before drawing, because a program may change the text at any time, and `resizeEvent` fits after the base handles the resize. Apart from the base class and the sub-element enum, the two copies are identical.

I plan to move this into one shared base, `FittedButton`, that both classes derive from, probably a template over the Qt base class and the contents sub-element. I prefer that to a free helper function. A helper would still leave two overrides per class, and the paint-then-fit and resize-then-fit ordering is exactly what I want to keep in one place. The shared base must take `(text, parent)` and forward them to the Qt constructor, apply `ButtonStyle()` itself because the constructors will no longer do it, and keep the same event ordering. `setTristate` and `setAutoExclusive(false)` stay in the derived constructors, and so do `automatic_` and the `nextCheckState` overrides, which still need to reach the right Qt base.

The headers need a look too. The old `FitText`, `paintEvent` and `resizeEvent` declarations must go, and the base classes must change there. A test should check three things for both a check box and a radio button. A caption longer than the contents width is fitted after a resize. A caption set later is fitted on the next paint. The button's style is the shared button style.